The PNG chunk, CRC, pointer-list, time-chunk and whole-buffer-inflate tests have grown repetitive. Several tests set up the same one-pixel image only to check one more fact. Others spell out the same long reinterpret_cast call five times, or check six fields one line at a time. This makes the file slow to read and hard to extend. I want the same behaviour pinned with fewer, denser tests. The random-split CRC check should leave this file, with its <random> include, as long as that property stays covered somewhere. No product code should change.

Today the chunk-loop section has two tests that build almost the same one-pixel image. One shows that a second IDAT with a wrong CRC is skipped by seeking and never read. The other shows that a cHRM with a wrong CRC is skipped the same way. Both check Types(image), and both rest on the same behaviour. I can fold them into one by putting ChunkWithCrc("cHRM", 32 bytes of 'c', 0) in front of the first IDAT in the existing builder chain. The expected type list stays IHDR, IDAT, tEXt, IEND, and the grey-pixel check stays. I rename the test to ChromaticityAndLaterImageDataAreSkippedUnread and widen the comment so it names both bad CRCs.

The PngCrc random-split test is the only user of std::mt19937 here. It fills 70010 random bytes and checks that Crc32Update gives the ReferenceCrc result for a list of sizes and split points, including the 64- and 256-byte folding thresholds. I mean to drop it from this file together with the <random> include. That is only acceptable if the running-register and any-split property stays pinned somewhere, probably next to the other checks of vectorised routines against plain C. I still need to confirm that before deleting it. I also need to check whether ReferenceCrc still has a user here. If it has none, it should go too, so the build does not warn about an unused helper.

The two pointer-list tests can share one body. Both start from a fresh object, and the derived-class lookup only needs an image read after the position and removal checks. The three separate Add calls become a loop over {&a, &b, &a}. The order matters because Remove must take the last occurrence, so that order must stay exactly as it is. The assertions on Item(-1), Item(3), Remove and Item(0) and Item(1) stay unchanged. The test name grows to say that it also finds derived classes.

The tIME test repeats a dynamic_cast and then checks fields one EXPECT_EQ at a time. A small lambda that casts chunk i and returns a vector of Year, Month, Day, Hour, Minute and Second lets me compare whole rows. The rows are 2026, 12, 7, 8, 30, 59 for the seven-byte chunk, and all zeros for the short one. This is stricter than before: the short chunk used to be checked only for Year and Second, and now all six fields must be zero. That matches the test's claim that other lengths give no fields, so if it fails, the test was weak before.

For the whole-buffer inflate test, a lambda wraps the cast and takes a limit that defaults to kStorageLimit. Before, the calls without a limit relied on InflateWholeBuffer's own default. I need to confirm that the default really is kStorageLimit and that the name is visible in this file. Otherwise the calls change meaning without anyone noticing. The edge checks keep their values: 999 bytes fails, exactly 1000 succeeds with 1000 bytes of output, and an empty deflate stream succeeds.

No new behaviour is under test, so success means the suite still passes with the same cases. It should pass on x86_64 as well, where the vector-register test stays untouched. I also want each merged test to fail if either half of its old claim breaks. If cHRM were checked for its CRC, the read would fail. If the second IDAT were read, the result would change. If derived-class lookup broke, the pointer-list test would fail.